When an existing bill is opened in the bill window and the sale-price column is visible, that column does not show the items' current sale prices. Users reviewing an old receipt or order therefore cannot compare what they paid with what the goods now sell for. The column should show each line's current sale price when a bill is loaded, just as it does when a clerk types or scans an item on a new line.

Today the item lookup is built lazily inside enterItem. It is created with a style that depends on whether the FSalePrice column is hidden, and it is set to match quick numbers. Only manual entry goes through it, so showBill just writes the stored line data into the grid with setData. Nothing fills FSalePrice for loaded lines. I'll move that lazy construction into a private accessor, lookup(), declared in the header, and have enterItem call it. That way both paths share one cached ItemLookup and its connection. Copying the build code into showBill would create a second lookup, and the two copies would drift apart.

In showBill, after setData and while m_quiet is still true so no change handlers fire, I loop over the data rows from fixedRows() to rows(). For each row I look up FNumber and write money(f->price) into FSalePrice. A missing item or a zero price leaves the cell as it is, which avoids showing a misleading 0.00. The whole pass is skipped when the column is hidden, so showBill never builds the lookup for users without that column. A test should open a saved bill with the column visible and check that FSalePrice holds the item's sale price. It should also check that an item with a zero price leaves the cell alone, and that with the column hidden the cell is not filled.